Opening a large scene still locks the window. The first frame appears early, but a modal progress dialog stays up while the rest of the drawings and pictures are checked, so the user cannot draw or scrub until every frame has been verified. The user should be able to work on the scene from its first frame while the checks finish. Damage found later must still refuse the scene and bring back the previous one, and such a scene must never be saved over its own file. Pictures that pass the checks but do not decode should stay as they were read, and the user should be told about them.

Today readKWScene passes a show-early callback to SceneReader. The callback makes the bundle current and calls PaintWait::untilPainted on the scroll area, with a cap of 1000 ms, so the first frame is painted before the remaining checks run behind the reader's progress dialog. read() does not return until everything is checked. If it fails after the scene was shown, the earlier scene is restored through openShownEarly and sceneBeforeOpen. replaceKWScene clears sceneBeforeOpen and deletes the previous bundle later. The user has a picture but cannot do anything with it, which defeats the point of showing it early.

The reader changes so that read() returns 0 as soon as the active frame is sound. Whatever is still being checked comes back from remainingChecks() as an OpenChecks object that outlives the reader. I take it inside the reader's scope, and when the scene was shown early I hand it to watchOpenChecks. The verdict arrives later in onOpenChecksFinished. PaintWait is no longer needed because nothing blocks on the paint. I also set the filename inside the show-early callback, so the title names the scene while the user works in it.

The previous scene can no longer be deleted in replaceKWScene while checks are pending. If they fail, that scene has to come back. So when d->openChecks is set, I keep previous in sceneBeforeOpen and return early, unless previous is the bundle itself, where keeping it would be meaningless. The recent-files entry waits as well. A scene that may still be refused does not belong in the list, so addToRecentFiles runs only when no checks remain. Otherwise the finish handler adds it once the scene proves sound.

Some routes need the verdict before they act, and for them I add settleOpenChecks. It waits with the window repainting but taking no input, and returns false if the scene was refused and the previous one restored. saveScene, saveSceneAs and saveScene(scene, filename) all call it first and return false on refusal, so a damaged file is never overwritten by a partial scene. maybeSave calls it too, but ignores the result. If the scene is refused, the scene that is then current is the one whose unsaved changes matter, so the clean check must look at that one. I also move the parse-error prompt into warnParseError, because the finish handler needs the same message when a late check reports result 1. onUndecodablePicture tells the user once per scene, tracked by a QPointer in Private, so a deleted scene does not leave a stale entry.

There are edge cases. A second open, a close or a new scene while checks run must all settle first. maybeSave handles most of these, but I still need to look at autosave, export and other routes that read or replace the current scene. Strokes drawn during the checks belong to the scene and are lost if it is refused, which is the accepted behaviour. The undo stack becomes dirty from those strokes, so maybeSave may prompt, and with settling first the prompt always refers to the right scene. Callers outside the window that use the reader, such as the test helper readFile, must wait on OpenChecks::finished themselves and take the result and error from the checks.

The tests should hold the background checks with the testing hook. While held, they should show that a stroke drawn on frame one lands in the scene, and that saving settles first and refuses to write when a later frame is damaged. They should also show that the previous scene returns after a refusal, that the recent files change only after success, and that a picture which checks but does not decode stays as read, with a single notice.